The island manager belongs to the bodies' layer, but it declares `update_active_set_with_contacts`, whose body lives one layer up with the narrow phase. To do that, its header forward-declares the collider set, the narrow phase and both joint sets, so the lower layer names types from above it and the layering points both ways. I want the per-substep island update to stand with the narrow phase, so the island manager no longer mentions those types. Callers should pass the island manager as an argument. Island building, sleeping and wake-up behaviour must stay exactly as it is.

Today `IslandManager` declares `update_active_set_with_contacts` as a public member, plus two private helpers, `push_contacting_bodies` and `join_multibody`. Their parameters name `NarrowPhase`, `ColliderSet`, `ImpulseJointSet` and `MultibodyJointSet`, so the header forward-declares all four. The definitions sit in a source file in the geometry layer. The update itself is a depth-first search. It bumps `visit_stamp_` and clears every mark when the stamp wraps to 0. It runs the sleep test over `previous_dynamic_bodies_`, walking the list backwards, and seeds the search from moving kinematic bodies. It closes an island at a new root when the island is full or the extra solver iterations differ, then puts to sleep the candidates the search never reached. It reads and writes a dozen private lists of the manager.

The problem is the direction of the dependency, not the algorithm. A class in the bodies' layer carries an interface that only makes sense once the narrow phase and the joint sets exist, and its implementation has to be compiled above it. I want the function to live where its inputs live: a free `update_active_set_with_contacts` in the geometry layer that takes the `IslandManager&` first, with its own header. The manager's header then loses the forward declarations and only points to where the update is defined.

One obvious option is public accessors for every list the search touches. I reject it because that exposes mutable internals to everyone. Another is to keep thin members that take callbacks in place of the narrow phase and the joint sets. That still makes the manager shape its interface around the search. Instead I plan a small struct, `IslandSearch`, declared a friend of `IslandManager`. It holds references to the manager, the bodies, the narrow phase and the two joint sets, and carries `run`, `push_contacting_bodies` and `join_multibody`. The helpers then lose the parameters they threaded through, and the private lists stay private.

The free function just builds this struct and calls `run`. The friend declaration also lets the struct name the private nested `IslandManager::MultibodyVisit`, which `join_multibody` and the stamp-wrap reset both need. `push_unvisited`, `visited` and `mark_visited` stay on the manager and are called through the reference.

The body of the search has to stay the same line for line. That covers the fatal error on a `min_island_size` of 0, the stamp-wrap reset, copying the joint and contact links only when there is an awake body or a moving kinematic one, and the `marker` logic. It also covers the weak wake-up that keeps the sleep timer, and the sleep of enabled links of a multibody that is left out. The collider set stays an unused parameter, as it is now. Other code also reaches across layers the same way. `RigidBodySet::remove` names `ColliderSet` and is defined with the colliders, so it probably wants a constrained template in the same spirit. Every caller of the old member, most likely the physics pipeline, has to switch to the free call and include the new header.

Tests should pin down that behaviour is unchanged. For a fixed scene, the island offsets, the per-island extra iterations, each body's `island_id`, `active_set_index` and `island_offset`, and which bodies fall asleep should match across substeps. Cases worth covering include a moving kinematic body keeping its contacts awake, a multibody with a disabled link whose other links sleep, a minimum island size of 0 being fatal, and the stamp wrap leaving no stale visited marks. A build check that the bodies' layer compiles without the geometry headers would confirm the layering itself.